The Python document object is gaining a `semantic_tokens_json(text, encoding, moves, within=None)` method next to `symbols_json`. Both write their JSON straight into a buffer sized in advance by a separate measuring pass. Nothing checks that this measured size is exactly what gets written. If the two ever disagree, for example after an edit's moves, a non-UTF-8 encoding or a `within` range, the result is a short or overlong buffer. Ordinary tests would likely never hit it. The parser fuzzer should hold both JSON writers to their measured size on every input it parses.

Today the fuzz target scans each input, and on a parse it checks the body, the held strings and comments, and the tokens against the scan. Then it round-trips the text through the printer. It never touches the editor-facing JSON. The Python binding for `symbols_json` measures with `json.size()`, allocates that many bytes and calls `json.write` into them, probably now through a shared `json_bytes` helper. Semantic tokens presumably do the same. A mismatch between `size()` and `write()` is exactly the bug a fuzzer finds and hand-written tests miss, because it depends on odd characters, line breaks and how a move lands against a token.

I'll add a `check_editor_json(body, source)` call after `check_tokens`. It builds the outline with `outline_of` and the token list with `tokens_of`, expecting neither to meet a locked pair on a freshly parsed body. It then tries each `PositionEncoding` (utf8, utf16, utf32), each with no moves and with one `TextMove` derived from the source length: from a third to a half, replaced by length 1. That gives an edit whose place varies with the input and may split tokens or empty them. For each combination it writes `SymbolsJson` with arbitrary kinds 1 to 6, `SemanticTokensJson` with no range, and `SemanticTokensJson` within a quarter-to-half range.

To check the size I won't compare against a second measurement. I'll allocate `size() + 1` zero bytes, write into them, and require that the first zero byte is the last one. The writer escapes control characters, so it never emits a raw zero. An underfilled buffer leaves a zero early, and an overfill would have to write into the spare byte. Under the fuzzer's sanitizers, writing past it would be caught anyway. A templated `check_measured` keeps this shared between both writer types.

Edge cases come free from the fuzzer: an empty source gives the move `{0, 0, 1}` and the range `(0, 0)`. CR, CR LF, astral characters and invalid UTF-8 exercise the encoding counts. The file's header comment should say that the JSON fills its measured size in every encoding and through an edit, and the includes for the edit headers, `<optional>` and `<span>` have to be added.